When an unhandled exception occurs, the handler saves the unique ID between a bare Begin and Commit on the database. If saving throws, the transaction stays open while the error message and quit still go ahead. The save should be left with no transaction open. Separately, the text accessors take a language argument that every implementation ignores, and it should go.

In the unhandled-exception path, app::Event_UnhandledException first rolls back any open transaction. It then calls db.Begin(), runs Hilfsroutinen::SpeichereUniqueID(), and calls db.Commit(). A fw::DatabaseError is caught and logged through Debug::SchreibeDebug, and the message and quit follow regardless. If the save throws after Begin, nothing rolls back, so the database is left mid-transaction while the program shuts down. I want to use the scoped fw::Transaction from platform/Transaction.h rather than add a rollback inside the catch block. The guard probably rolls back when it is destroyed without a commit, which covers any exception type, not only DatabaseError. It also matches how other code probably handles this, though I still need to check its exact destructor behaviour. The rollback-if-in-transaction step before it stays. A test should make SpeichereUniqueID fail and check that the database is afterwards not in a transaction, while the message and quit still happen.

At the same time I'm dropping the unused `const QString& language` parameter from ResOpenByEvent, ResUnhandled1, ResUnhandled2 and ResUnhandled3 here. The same goes for ResFehlerPrefSchreibgeschuetzt and ResDateiLoeschText in the other source file, and for the header declarations. Every definition ignores the argument and calls fw::Localized with a fixed key, so callers lose nothing. Any caller that passes a language needs to be checked, but none should exist because the parameter never did anything.